AGW clients are not held to the channel's frame limits or told clearly what is outstanding. A connected-mode data request on a FEC channel can be cut into I frames that are too large for the mode's block. Such a request should be refused as a whole, with a notice to the operator, and not queued. On other channels it should still be split by PacLen. The outstanding-frames query ('y') should also count the client's own unproto frames until they have been played, and never another client's. Clients use that count for flow control, and today it undercounts.

At present the AGW server takes the settings, the transport, the link layer, a bare per-channel list of transmit frames and a clock. Unproto 'M' frames are appended straight onto that list. The tests build each of those pieces by hand. The 'y' reply only reflects what the link layer has outstanding. Nothing ties a queued unproto frame to the client that sent it or tracks whether it has left the radio. A 'D' request is split into I frames of at most PacLen bytes and queued with no regard to the channel's modem. On a FEC channel an I frame must fit one block. The budget is the comment's figure: with two addresses, control, PID and FCS, the frame can be at most 511 bytes. That leaves 493 bytes of data per frame.

The server should hand its frames to the shared transmit gate instead of a raw list. The gate is what can remember which client queued a frame and whether it is waiting, taken or played. So the constructor takes the gate in place of the list. The 'y' count then becomes the link's outstanding frames plus this client's unproto frames that have not been played yet. "Taken by the modem" is not enough. A frame that has been taken and modulated but not yet played must still count. Only after TakePlayed should it drop off.

For oversized data on FEC, the code suggests an easier path: clamp the split size to the block budget and send more, smaller frames. I would rather refuse. PacLen is the operator's setting. Quietly overriding it per request hides a misconfiguration that will bite every client on that channel. The notice makes the cause plain. The request is refused entirely, and nothing is queued, so no half of a message goes out on the link. When PacLen itself is small enough, long data is still accepted and split. A 1000-byte request with PacLen 256 on FEC gives four frames. On AFSK, 5000 bytes with PacLen 2048 gives three.

The edges I want pinned down are 493 bytes accepted and 494 refused when PacLen is 2048 on FEC, and 5000 refused rather than split. In every refused case exactly one notice should appear, and it should contain "too long for the FEC mode's block". In every accepted case there should be none. For 'y', two clients are needed. Client 5 has three link frames outstanding and sends two unproto frames, so it sees 5. Client 6 sends one and sees 1. After the first frame is taken and modulated, client 5 still sees 5. After it is played, client 5 sees 4.

The test files need to move with this. A shared test fixture should supply Config, Gate, Clock, Queues and a display that records notices. The AGW and KISS tests then inherit it instead of declaring their own settings, lists and clocks. Their assertions move from the old list, or from KissFrames, to what the gate has listed or held. The KISS tests probably now need well-formed UI frames on the wire, since the gate likely checks what it is given. That is worth confirming against the gate's checks.

For the FEC case table I need a fresh fixture and station per case. So I build a small local struct that constructs the server before the link layer, in the same order the engine uses. It connects the client and clears the SABM from the session queue. Then it answers with a UA so the link is up before the 'D' request arrives.